Several source and test files put short if-statement bodies on the same line as the condition, and they wrap long expressions inconsistently. We want one consistent layout across the code base, so that diffs stay clean and reviews do not get stuck on style. Behaviour must not change.

In this test-support file, a couple of one-line ifs keep the condition and its return or insert call together. One is the id range guard in the fake drive feature that returns a NotImplementedErrorResult. The other is the -all check in the version stub that inserts the License entry. The other files in this sweep have the same pattern. There, guard clauses are being broken so the body sits on its own indented line, switch cases are folded onto one line, and long initializer lists get one element per line. That looks like the output of a shared formatter configuration, so I'm applying that layout by hand here rather than inventing a local one.

This is purely a layout change. The conditions keep their exact comparisons, LIST_DRIVES and SECURE_ERASE as inclusive bounds and the "-all" option lookup, and I add no braces or logic. No new test is needed. The existing framework and version tests should still pass unchanged, which confirms nothing shifted.